A channel read with a deadline makes more system calls than it needs to: when nothing is waiting, it polls the socket and only then receives. A reply that comes inside the deadline should cost one call. Signals must not end the wait early or push it past its deadline.

Today the header offers mseos_recv, which blocks, and mseos_recv_now, which never waits. So a deadline-bound read in the channel has to pair mseos_recv_now with a poll-until-deadline wait, costing extra calls per frame. I want one more receive that blocks but is bounded by the socket's SO_RCVTIMEO. It reports a time-out as MSEOS_RECV_NOTHING, just as mseos_recv_now reports an empty socket, so the caller can fall back to its poll loop up to the real deadline. It must not restart on EINTR: a restarted call would wait the whole time-out again and overshoot the deadline. So EINTR also maps to MSEOS_RECV_NOTHING. A peer reset still reads as 0, and other failures give -1 with 16458, matching mseos_recv_now.

Setting the time-out needs a helper in the socket layer. The channel also has to track the value it last set on the socket, and clear it before an unbounded read. Tests should pin three things: a read with no wait that follows a timed one still blocks past the old time-out; a frame that lands between the socket time-out and the deadline is still read; and a stream of signals keeps the deadline.